The batch validator can now put a float screen in front of its double lanes, but the tests that compare batch answers with FCL never exercise it. Every path is checked with one configuration per call or with groups of five, which is probably too narrow for the screen to run at all. Failure messages also name only the SIMD path, so a mismatch would not say whether the screen was in play. I want the agreement tests to cover every path both with and without the screen. In particular, a screened call must never report a colliding configuration as free, wherever it sits in the batch.

Today `BothTiers.GiveTheSameAnswer` builds one validator per entry of `BatchWorld::paths()`. It checks each random position alone and then in consecutive groups of five, comparing against `env.collides`. A failure message prints `to_string(batch.path())`. The other tests in the file label failures with `to_string(path)`, where `path` is the loop variable over `BatchWorld::paths()`. Those paths now come as pairs of SIMD path and screen setting, which the sibling tests reach through `path.path` and `path.screen`. So the label has to cover both halves. A bare `Path` no longer identifies the validator under test.

For the messages in `GiveTheSameAnswer` I use `testing_support::describe(batch)`, and `testing_support::to_string(path)` wherever I have the loop entry. I qualify the name because an unqualified `to_string` on the new entry type would not reliably resolve. The other batch test file gets this through a using-declaration instead. Rebuilding the label by hand from `batch.path()` in each assertion would drop the screen setting again, so one helper is better.

The real gap is coverage. The screen only does anything when a call is wide enough to span more than one double call. Single configurations and groups of five probably stay below that on the wider paths. So I add a wide check to the same test, reusing positions FCL has already classified. I split them into free and colliding sets. First, all free positions in one call must come back free, which checks that the screen never invents a collision. Then, for each colliding position, I build a call of 16 free positions with the colliding one inserted at index `c % 17`. That walks it through every slot of a 17-entry call, and the batch must report not-free. This catches a screen that drops a lane, loses a tail lane past the last full vector, or wrongly clears an unsure lane.

Edge cases. The split needs at least 16 free positions, so I assert that before building groups. The test asserts afterwards that both answers occur, so the colliding set is not empty in a passing run. The screen seems to step aside for a few calls after leaving most of its lanes unsure. Many consecutive calls in this loop may therefore run in double lanes only. That is still correct behaviour, and the screen-off entries cover the double path anyway.

`BatchLanesDecideClosedForms` and `BatchEdgesAgree` already iterate `BatchWorld::paths()`, so they automatically cover both screen settings. Only their labels need the qualified `to_string`. The 40 exact-check bound in `BatchLanesDecideClosedForms` now also applies to screened validators. Its calls are single configurations, so it probably holds, but it still needs a look if that test fails.